If QK_LIBPATHS.TXT in the Global directory cannot be read (error 75), the Library list stays empty. Pressing OK in the Library chooser then overwrites the file with that empty list, so every Library entry is silently lost. The file should stay untouched, and the user should be told why it was not saved.

When reading the global directory fails, LibPaths_Einlesen leaves z.LibListe empty and reports "Error when reading from Global-Directory." with error number 75. The Library chooser behind mnu_LibDir does not know the read failed. On cmd_OK it writes whatever list it holds, and here that list is empty, so QK_LIBPATHS.TXT would be cut down to nothing. The cause is probably that no read-failure state outlives the read. I want to keep a flag set by the failed read and have the writer refuse to write while it is set. It should then report under the title Datei_LibPath_Schreiben_Error, with a text saying the file could not be read and so is not written, plus the error number. Putting the guard in the writer and not in the dialog means every caller is covered.

The test in this error case clicks OK through a deferred QTimer singleShot on the active modal widget. It then checks that neu/QK_LIBPATHS.TXT still holds "/y/lib/\r\n" and that the last message matches that title and text exactly. Other changes in the same work touch the chooser's handling of names outside Windows-1252, but this guard is separate from that.